The comment justifying the float-based `quotient` helper is muddled. It measures distances from `n / d` when the argument really rests on `(n + 0.5) / d`. It also never states that the reciprocal must be correctly rounded, which is the assumption that makes the truncation exact. Separately, the target-selection code enables NEON only on 64-bit ARM and does not say why. A later reader could add 32-bit ARM and silently break the division trick. Both places need clear, correct explanations. Behaviour should not change.

`quotient` adds 0.5 to `n`, multiplies by a precomputed single-precision reciprocal, and truncates. The current comment says the inputs are exact in a float, but then claims "n / d lies at least 0.5 / d from the integers below and above (n + 0.5) / d". That is not the quantity being truncated, so the argument as written does not prove the result. The correct chain is this. Write n = k·d + r with 0 ≤ r < d. Then (n + 0.5) / d has integer part k = floor(n / d), and its fractional part, (r + 0.5) / d, keeps it at least 0.5 / d from every integer. The two roundings move the product by at most 2^-23 of itself. That is below 2^22 / d · 2^-23 = 0.5 / d, so truncation cannot cross an integer. The 2^-23 bound only holds if 1 / d itself is correctly rounded, and the comment never says so. I am rewriting it to state that precondition and to argue from (n + 0.5) / d. The numerator bound of 1001 · 2048 and the note about d = 1000 stay as they are.

That precondition is the real reason `adjust_supported_targets` enables NEON only under `HWY_ARCH_ARM_A64`. As I understand it, 32-bit ARM NEON has no IEEE vector divide; its reciprocal is an estimate refined by Newton steps. Such a reciprocal need not be correctly rounded, so the bound fails. I am noting this beside the A64 branch rather than adding an ARMv7 branch, so nobody "fixes" the omission. The code itself is unchanged. If I later wanted ARMv7 anyway, that would mean an integer-division fallback, which is out of scope here.

No logic changes, so existing tests suffice. The property worth pinning down is that `quotient` equals integer division for every numerator up to 1001 · 2048, for each divisor used, on every enabled target.